In the death-pension window, the part-time hours box should not accept a yearly figure above 1.826 hours, which is the ceiling that corresponds to a full-time year. A figure just past it with decimals, such as 1.826,3, needs to be refused with a message that states the allowed range. The focus and the typed text should stay in the box. After a valid figure is entered, the result should match what the same case gives without the mistake. Otherwise a wrong hours figure can feed the part-time calculation unnoticed.

The property test in PropiedadesMuerte builds many families and checks each against invariants. None of them covers the part-time hours box. I want a new one, run on every fourth family. It sets the situation to part-time (code 10) and the cause to common illness (code 1). It records the conclusions and asserts that HorasTP is visible. It then types "1.826," followed by a single digit from 1 to 9 and runs VentanaMuerte::Calcula. I still need to check how the hours validation treats the Spanish format, with a dot for thousands and a comma for decimals. My guess is that fractional values just above 1826 are not caught, possibly because the bound is compared after truncating to an integer. The boundary value 1826 itself must stay valid, since the message text says "entre 0 y 1826".

The test pins down four things. Exactly one message box appears, with the text "El número no es correcto. Debe introducir un número entre 0 y 1826". The active control is HorasTP. The box still holds what was typed. Then I set the hours back from f.horas, clear the recorded boxes, recalculate, and expect Lee().texto to equal the earlier conclusions. That shows a rejected entry leaves no trace on the result.

To support this I need the constants TiempoParcial, EnfermedadComun and the message string. The code under test has to parse the decimal part before comparing it with the limit and emit exactly that message. I also need to confirm that the text produced from f.horas parses back to the same value, so the final comparison is meaningful.